Reading or writing one setting in a .reg-style settings file parses the whole file every time. When other programs crowd the file with many keys, each read, each delete check and each write becomes slow. A write costs a second or more. One value's lookup should cost little even in a large file, and writing a value that is already stored should not rewrite the file.

Today every `TIniStore::ReadString` and `DeleteValue` check calls `RegDocument::Parse(text).Find(...)`. That builds a Block for every key and an Entry for every value, decoding each hex list, only to throw almost all of it away. `WriteString` always parses and rewrites the whole text, even when the stored value already matches. I will give Parse a private overload that takes a folded key and keeps only that key's blocks. A public `Lookup` on top of it will do the same job as `Parse(text).Find(keyPath, name)`. I am not writing a separate scanner, because that could drift from Parse's rules on preambles, damaged entries and continuation lines.

In skipped blocks I can pass over a line that has no backslash unread, since such a line cannot start a hex list that runs on. A line with a backslash still has to be parsed, so that its continuation lines are consumed. The preamble test must move to an `inBlock` flag, because `blocks_` may stay empty. `WriteString` should return nullopt when the lookup already equals the wanted value. The fuzzer should require `Lookup` to agree with `Parse(...).Find` on arbitrary files.